On the VZM-1 printout, the taxpayer's and spouse's identifiers and the two numbers at the top of the form do not sit in the overprint's boxes. The NIP is laid out as if written with its dashes, across more places and at a different pitch than the PESEL. The sequence and correction numbers are spaced wider than the overprint spaces them. Each digit should land where the overprint puts it, with the PESEL on the line under the NIP, and both numbers printed in the same form as on the attachment, so the filled-in form lines up with the official one.

Right now `DodajIdentyfikator` builds the NIP comb with 13 places at `MiejsceNip` (5 mm), to hold a NIP with dashes. The PESEL comb has 11 places at `MiejscePesel` (58/11 mm) and is given `setIlosc(11)`. The two number combs use `MiejsceNumeru` at 5.5 mm. In `Wypelnij`, `m_nrKolej` and `m_nrKoryg` get the raw `Vzm.NrKolej()` and `Vzm.NrKoryg()`. So the NIP digits drift away from the boxes, and the numbers are spaced wider than the overprint's two digits.

The overprint sets both identifiers in the same eleven boxes, so I am merging the two pitches into one `MiejsceIdentyfikatora` of 58/11 and keeping `OdstepPesel` at 8. The NIP's place count will come from `TQRNIP::Miejsc` instead of the literal 13. That keeps the count tied to the comb class, which the attachment and invoice-row previews also use, rather than repeating a guess in each file. I am dropping the `setIlosc(11)` call. I still need to check that `DodajGrzebien` or `TQRPlotek` itself gives the comb its 11 places, or the PESEL loses its layout. The number pitch becomes 5 mm, the same value the attachment preview uses for its number.

For the numbers, I want the same treatment as the attachment's `m_nrZal`, which goes through `NumerNaFormularzu` from the form model. Passing the model's values through that function keeps the two forms consistent. I have not checked what it does at edge values such as zero or anything above two digits, so that needs a look, along with how `setMonth` and `PrintZero` handle what it returns. An empty spouse NIP or PESEL should still print blank boxes, not shifted ones.

A test should render the full application to PDF. It should check that the first character of the NIP, the PESEL 8 mm under it, and the first digits of both numbers each start at the overprint's point for their field. It should check this for both taxpayer and spouse, within the existing tolerance.